The parsed tree must stay valid after the caller frees or reuses the source text it was parsed from. Identifiers, dotted names, string literals (with or without escapes), composition titles and clip asset paths should all remain readable and unchanged for as long as the tree lives. Callers keep trees around while the buffer goes away, and today nothing pins down that this is safe.

The AST is moving its names and string values from owned std::string to std::string_view, so that nodes stay small: a large file's tree is several times the size of its text. The header says these views point at texts the arena keeps through NodeArena::keep_text. The risk is that some path in the parser hands out a view straight into the source buffer, for example an identifier with no escapes or a dotted name. Dotted names are joined, and strings with escapes are decoded, so those paths clearly need their own storage. The plain paths could easily slice the input instead. Once the caller drops the buffer, such a view dangles.

The test I'm adding parses a source held in a unique_ptr<string>. It covers an instrument with a base and dotted parameter names, a long function name and parameter, a title with a \t escape, a plain string, a clip path, and an automate target. I take the JSON of the tree, overwrite every byte of the source with '#', free it, and check that the JSON is unchanged. I also assert the decoded title to confirm the escape handling. I need <algorithm>, <memory> and <string>. Running this under a sanitizer would catch any dangling view, and the overwrite catches stale reads even without one.